The simulator can already stall or step a board's clock, but it cannot fault the board's status register, and it cannot put a leap second on the board's calendar. Because of that, the driver's handling of those cases is never exercised. The new fault settings, KORVIC_SIM_STATUS_AT and KORVIC_SIM_LEAP_AT, are being added per board. The settings fuzzer must cover them in the same way it covers the other settings, so that malformed text is refused with a one-line reason and never crashes. Accepted text must also mean what the library's own parsers say it means.

The fuzzer entry point feeds the same text to several checks: start times, durations, and moments. It then feeds it to settings(), which runs the text through apply_setting for every per-board setting name in a fixed list. moments() checks that --stop-at and --jump-at moments equal the library's durations of their parts, in whole microseconds. Neither the status fault form nor the leap second form is checked anywhere, and their setting names are missing from the list that settings() iterates. As things stand, a crash or an inconsistent parse in either new parser would go unnoticed by the fuzzer.

I plan a new faults() check, placed next to moments(). For parse_status_at, whose form is "AT:BIT=VALUE[:FOR]", I split the text at its first and second colons. The part before the first colon must match library_ns against at_us * 1000. If there is a second colon, the tail after it must match for_us in the same way; if there is none, for_us must be sim::kForever. The forced bit must be 8, 10, 12 or 13. Bit 9 is the compare event flag, which software clears and the board raises, so accepting it would be wrong. If the parse is refused, check_reason(why) applies as for the other checks.

For parse_leap_at, at_us must be a multiple of kUsPerMinute. The instant must also be the start time that the TIME part names. The suffix is optional and comes in several spellings, so I try each suffix the form allows: none, ":insert", ":delete", ":60", ":repeat", ":insert:60" and ":insert:repeat". For each one the text ends with, I strip it and compare parse_time on the remainder with at_us. Any match is enough. A TIME that itself ends in ":60" (a seconds field) is why I accept any matching strip rather than insisting on one. ":delete:60" and ":delete:repeat" are left out deliberately, because the header says a deleted second is shown neither way, so that text should be refused. The header comment at the top of the file gets two new invariants to match.

Finally, settings() adds kEnvStatusAt and kEnvLeapAt to its name list, so apply_setting runs the new rows: the comma-separated add_moments path for status faults, with its kMaxStatusFaults bound, and set_leap. The fuzzer then pins down several things: no crash, one-line reasons, microsecond agreement with the library for both AT and FOR, bit membership, and whole-minute leap instants that round-trip through parse_time. The fixed refusal texts belong to the unit tests instead.